This test file still includes the old device IDs header, which is being folded into the protocol header. It also stops the reader by destroying the window. The device link now belongs to a session that runs its own reader. The test has to stop that session and rely on it, or it no longer checks that queued events are dropped when the reader goes away.

Right now the test includes "device/DeviceIds.h". Its flood test pushes twenty polling-rate events and then resets rig.window, with a comment saying this joins the reader and that queued events die with the window. The constants the test needs, like kEventPollingRateChanged, probably live in "device/Protocol.h" now, the same header the other test files switch to. In the other tests, changes to the link go through rig.session and runOnWorker, and connection checks go through rig.linkConnected(). That suggests the reader thread belongs to the session and no longer to the window, so resetting the window probably does not join it.

I'll keep rig.window.reset() and then call rig.session.stop() explicitly, moving the comment onto that call. processEvents still runs afterwards, and the test keeps counting frames in mouse.frameLog() the same way. The test should still show that nothing queued is delivered after the stop. It is worth checking that stop() really joins the reader and is safe to call again when the rig is torn down.